At startup the Velmora Qt app opens its main window straight away. It shows no splash screen and no application icon in the title bar or taskbar. The app should show a splash first, then the main window, and the app should carry its own icon at the usual small sizes.

Right now main() builds a MainWindow on the stack from the random source and the clock, shows it, and enters the event loop. QApplication never gets a window icon, so every window falls back to the platform default. The icon part is simple. I build a QIcon from the Velmora artwork at 32 and 16 pixels and set it application-wide, so every top-level window picks it up, the about box included.

The splash is the fiddlier part. It has to appear before the main window exists, so the window can't be a stack object that gets built first. I hand the splash a factory lambda that creates the window into a unique_ptr owned by main and returns the raw pointer. The splash can then show it when its timer fires. Ownership stays in main, so the window lives until exec() returns even though the splash deletes itself. The lambda captures random, clock and window by reference. That is fine because all three outlive the event loop. The MainWindow constructor now needs an explicit ShellPorts construction, since make_unique can't forward a braced list. A test for the splash handoff should pin down that the factory runs once and the window ends up visible.